Code that tells a transformer design from an inductor design relies on dynamic_cast chains that are repeated in many places. Each chain has its own fallback, and some silently do nothing when a new or unexpected type shows up. The goal is one shared, consistent way to branch on design kind across writing reports, applying results, redesign and project saving. That keeps the checks uniform and easier to extend.

In this file, WriteCommon sets the common fields on the report. It then uses a dynamic_cast if/else-if to set the fringing flux factor and power on a CTransformerManufactureReport, or the fringing coefficient on an InductorManufactureReport. If the report is neither, it falls through and does nothing. RunFullDesign casts the report with dynamic_cast again to set efficiency and regulation, and only transformers have those. The same pattern appears in ApplyReport, RedesignEdits and the project writer, so the shared helpers are replacing it across the model. I use Visit where there are two real branches, because it forces both kinds to be handled. I use AsTransformer where only the transformer case matters.

One open question is what Visit does for a report of neither kind. The old code skipped such a report without a word. I need to check the helper's behaviour there so WriteCommon doesn't quietly change. RunFullDesign should behave as before, since AsTransformer returns null for inductors. Tests should confirm that both report kinds get the right fringing field, and that power, efficiency and regulation are set only on transformer reports.